When a log file's modification time falls outside 1980..2107, the tail status line shows nothing at all. A file from a device whose clock sits at 1970 is a typical case. The file is still found and tailed, yet the user loses its size and timestamp. The status line should show the file's true last-write time, on the local clock, even when no DOS-packed age exists.

Today TailStatusText gets its date only from LocalFromDosDateTime(info.age). FileAge returns -1 for a directory, a missing path, or a time outside 1980..2107, so a perfectly readable file from 1970 or 2200 produces no text. The search does not have this limit: FindFileFacts still finds the file, and the fileInfo already carries the full last-write time. I want to fall back to that time when the packed age gives nothing. I also need a separate guard on an empty path, so that "no snapshot yet" still yields no text. I'd rather add a converter from file time to a local DateTime than widen the DOS packing, because the DOS format can't hold these years and FileAge's documented -1 should stay as it is.

The converter belongs in the platform layer. On Windows it goes through FileTimeToLocalFileTime/FileTimeToSystemTime. On POSIX it uses localtime_r, and a leap second clamps to 59. It returns nullopt when the result fails IsValidDateTime or lies outside years 1..9999. The tests should cover the epoch plus 250 ms, a 2200 time under a TZ west of UTC that crosses back into 2199, and the maximum positive value being rejected.